The end-to-end helper that moves a ball clicks it, waits for the selected ball to hop, and then clicks the destination. Its hop check only looks for any change in a column of pixels through the ball. A ball that has just landed and is still settling changes those pixels too, so the check can report a hop that never happened. The move is then aimed at a ball that was never selected, and if no hop is ever seen the helper carries on silently. I want hop detection that fires only when the ball actually rises off its plate, a little more tolerance for missed clicks, and a clear test failure when the ball never hops.

Right now `Hops(i, j)` takes the first of 12 frames as a reference. On each later frame it compares a three-pixel-wide column, running from `CellPoint(i, j, 0.45f)` up to `CellPoint(i, j, 1.15f)`, against that reference. It reports a hop once at least three pixels differ by more than 60 in summed channel distance. `MoveBall` clicks the ball's plate, points at the target, and calls `Hops`, trying at most twice. Then it clicks regardless. Nothing fails if neither attempt saw a hop.

The weak point is that "the picture changed" is not the same as "the ball rose". A ball that has just come down, like one of the new balls dropped after a move, still settles for a moment. That movement changes the same column and passes the check. The test then believes the ball is selected when the click never took, and the destination click does the wrong thing or nothing. Shading and other small frame-to-frame effects can count as change too. The signal I actually want is geometric: the ball's lowest visible point lifts clearly above where it sat at rest. A settling ball only comes down, so measuring height separates the two cases.

So I'll measure where the ball is, not whether anything moved. Before the first click I capture the screen and read the ball's colour with `BallAt`. A new helper, `LowestRowOf`, walks up a column from the plate (`CellPoint` at 0.2) to well over the top of a hop (at 1.9). At each row it classifies a small mean patch and returns the first row whose colour matches the ball. If no row matches, it returns the plate row. That gives a resting row. `Hops` then succeeds on any frame within its 12 where the lowest row is at least 4 pixels above the resting row. Screen y grows downward, so that means `<= restingRow - 4`. To classify a single pixel patch I need the colour rules that `BallAt` applies today. I'll move that classification into a static `ColourOf(const Rgb&)` and have `BallAt` call it at the ball centre, so both paths share one definition of each colour.

Some edge cases. If nothing of the ball's colour shows in the column, the plate row is the fallback, so a rise still shows as a smaller row. A white ball or an unclear reading could make the colour match poorly. The 4-pixel margin should keep small noise at rest from counting as a hop. Long frames can flatten the hop so that it is missed within 12 frames. A second click on a hopping ball lands on its own taken cell, so extra clicks cost little, and I'll allow three attempts instead of two, stopping as soon as a hop is seen. After the loop, an `EXPECT_TRUE` names the cell whose ball did not hop. The destination click still happens so the rest of the test can report its own state.

The header declaration of `Hops` needs updating, with `LowestRowOf` and `ColourOf` documented there. The file needs `<algorithm>` for `std::max` over an initializer list, and `<vector>`. The other test files that call `MoveBall` should probably be checked. For example, the sound session test moves a ball at (0,5) right after a run clears, and may need to wait for new balls to land.

A test should pin down that moving a ball right after balls land still selects it and delivers it to the target. It should also check that a ball which never rises produces the hop failure rather than a silent wrong move.